Several customer-facing calls treat a customer number or order number below 1 as "anything" instead of "nothing". Asking for customer 0 can return every customer's previous orders or balances, or customer 1's outstanding balance among the counters. Asking for order 0 or -1 returns the lines of some real order, and an invoice can be fetched with customer 0 no matter whose it is. Such numbers should name nothing: the reply should be an empty table with the usual columns, and the counters' balance should be 0. A client must never see another customer's rows, or every customer's, this way.

Today the shared order-line query in `orderLines` filters with "?1 = 0 OR l.carino = ?1", so a customer number of 0 drops the customer filter and matches every customer's lines. `orderTable` does the same for previous orders, with "?1 = 0 OR o.carino = ?1", and its comment even documents "all customers for carino 0". `FaturaGetir` uses "?2 = 0 OR f.carino = ?2", so an invoice number alone is enough when the customer is 0. Three places go the other way and clamp with `std::max(1, …)`. `counters` computes the outstanding balance for customer 1 when no customer is given. `SiparisAyrintisi` and `SiparisAyrintisi2` turn an order number of 0 or below into order 1. A number of -1 mostly matches nothing already, because no row has that customer, but a 0 either widens the filter or is rewritten into a real number.

The fix belongs in the queries themselves. I make the customer condition a plain equality in `orderLines`, `orderTable` and `FaturaGetir`. Then 0 and negatives match no rows, and every caller is fixed at once, with no guard needed in each handler. Probably `BakiyelerVer`, `OncekiSiparisler` and `Oncekiler` and their variants go through these helpers, so they follow along; I still need to check that none of them builds its own query with the same "= 0 OR" pattern. In `counters` I drop the `std::max(1, carino)` and pass the customer straight through, so the balance sums nothing and stays 0. I update the comments on `orderLines` and `orderTable` so they no longer promise an all-customers mode.

The order-detail calls need more than removing the clamp. In `orderLines`, an order number of 0 means "all orders of this customer". Passing 0 through would make `SiparisAyrintisi` return every order the customer has, rather than one order. So I add a small helper, `oneOrder`, which returns nothing when `idnosu` is not positive and otherwise asks `orderLines` for that order of that customer. Both detail handlers use it. That keeps the idno-0 meaning available to other callers without leaking it into a call that names a single order.

Before I lean on the all-customers mode going away, I should check who relied on it. Anything that meant "every customer" by passing 0 would now get an empty result. `TumSiparislerVer` sounds like an all-orders call, so it needs a look to see whether it goes through `orderTable` or `orderLines` with 0.

An empty result must keep its shape. Clients read the column list, so the reply should carry the same columns as a populated one. The table writer is built from column definitions, so probably it writes them even with no rows, and the test should pin that rather than assume it.

The test is data-driven. It runs each affected method with a known-good argument set, checks that the rows are not empty, then runs it with 0 and with -1 in the customer or order slot, compares the column lists and expects zero rows. The non-empty check matters: an empty answer only means something if the good call returns data. Real numbers are looked up instead of hard-coded. The order is the highest `IDNO` from `OncekiSiparisler` for customer 1, and the invoice is a "Satış Faturası" row from `CariEkstreVer`. For the counters, `BalonGetir2` with customer 1 must show a positive balance at out-parameter ordinal 5, and 0 with customer 0. `BalonGetir` with a session for customer 0 must report a `BAKIYE` of 0.